Pasting many new rows into a rowid table writes each one with its own INSERT, so a large paste is slow. New rows should go in a few dozen at a time. Block order, rowids, per-row refusal reports and undo of exactly the pasted rows must still come out right.

Today writeBlock sends pasted rows that have no existing row one at a time through the single-row path. writeUnread reports each row's rowid and the reason the database refuses it. Existing rows are already batched through writeUnreadTogether, but new rows get nothing like that. I want a RowWriter method that takes a run of consecutive new rows setting the same columns, capped at a few dozen, and writes them in one multi-row INSERT inside a transaction. The multi-row INSERT does not report each row's rowid. So I read max(rowid) first, and afterwards require three things: the affected count is n, last_insert_rowid() is last+n, and exactly n rows lie past the old last. Only then do I assign last+1..last+n.

Several cases make a run give up and be rolled back whole, leaving its rows to writeUnread one by one: a trigger adding rows, an AUTOINCREMENT counter ahead of max, a refused row, and a max rowid near overflow. Views, non-rowid keys, runs of one, and runs that set the rowid column are skipped. The caller has to call this at each run start, keep the order, and honour keepGoing per row. The test should cover all of this: an AUTOINCREMENT gap, a trigger row, a CHECK failure in the middle, order kept, and undo removing only the pasted rows.